Reading compressed input is slower than it should be because of where the raw read buffer lands in memory. The input reader's buffer is allocated wherever the allocator puts it, and the kernel copies file bytes into some addresses much more slowly than into others. The reads should always go into a buffer that starts on a 64-byte boundary, so that read throughput is consistent and fast whatever alignment the allocator happens to return. Behaviour and error messages must stay the same.

Today Source holds a std::vector<char> of kRawBuffer bytes and reads from the fd straight into it. Fill resets pos_ and len_ when everything has been consumed, moves leftover bytes to the front when the buffer is full, and then reads into buf_.data() + len_ for buf_.size() - len_ bytes. The vector's storage comes back with whatever alignment the allocator gives, which for a block this size may well not be a 64-byte multiple. Copies from the kernel into such addresses are noticeably slower, so I want the start of the read area pinned to a 64-byte boundary.

std::vector has no alignment control short of a custom allocator, and aligned operator new or std::aligned_alloc would add either a custom deleter or a different free path. The plainer route is to over-allocate: own a unique_ptr<char[]> of kRawBuffer + kReadAlign bytes and point a raw buf_ at the first 64-byte boundary inside it. The offset is (kReadAlign - addr % kReadAlign) % kReadAlign, so an already-aligned block gets offset zero and the worst case stays under kReadAlign, which leaves at least kRawBuffer usable bytes. Because buf_ no longer knows its size, every buf_.size() turns into kRawBuffer and buf_.data() turns into buf_. That also means a new <memory> include. The class holds a unique_ptr and a pointer into it, so copying is deleted. A move would still leave buf_ pointing into the moved block, which is fine, but whether Source is ever moved still needs a look.

Note that reads begin at buf_ + len_, so only the first read after a reset is aligned. That is the common case, because Fill resets when pos_ == len_. A test should confirm that data() of a fresh Source is 64-byte aligned, and that decompression and the truncation and trailing-garbage errors behave as before across refills that cross the full-buffer compaction path.